The fake drive used in tests can truncate, pad or rewrite a scripted answer, but it has no way to serve a body slowly. We need a fault rule that sends the headers at once and then drips the body out at a configurable bytes-per-second rate. With it, tests can exercise client timeouts, progress handling and cancellation against a slow server.

In FakeDrive::Impl the fault switch handles Pad by calling drive(req, outcome), marking outcome.fault as RequestFault::Corrupted and appending rule.pad_bytes of 'x' to answer.body. Every existing action edits a body string that is then delivered in one piece, so none of them can control timing. ScriptedAnswer has a Stream form that takes a total size and a pull callback receiving an offset and an output span. Routing the new Trickle action through that callback is how I get headers out immediately while the body arrives later. I move the drive's body into a shared_ptr so the callback owns it, and I clear answer.body.

Each call sleeps for 1'000'000 / rate microseconds and then writes exactly one byte, matching "a byte at a time" in the enum comment. The rate is clamped with std::max to at least 1, so a zero rate means one byte per second rather than a division by zero. An empty span or an offset past the end returns 0 without sleeping. I mark the outcome Corrupted, like Pad. That may be the wrong category for a fault that only changes timing and still needs a look. A test should check that the streamed bytes match the drive's answer exactly and that a client read deadline trips at the default rate of 5.